Integer conversions that carry a precision, such as "%6.0i" or "%.1d", always drop out of the fast line formatter into the slower printf route, even though they are common in our output. They should take the fast route wherever its output can match printf byte for byte, and tests should prove that it does.

Today FormatCommonLine accepts a 'd' or 'i' conversion only when no precision is given (precision < 0). Anything like "%6.0i" returns false and the caller formats the line with printf. The output is correct but slow. Two precisions are easy to handle. A precision of 1 is the printf default, so to_chars gives the same digits. A precision of 0 differs only for the value 0: printf writes no digit at all, and the width padding still applies, so "%6.0i" of 0 becomes six spaces. I will give the value 0 with precision 0 an empty figure and pass every other value to to_chars. Precisions of 2 or more need zero-filled digits placed after any minus sign. I will not reproduce that, and those formats keep going to printf. The comment describing the accepted conversions has to say this.

In the test, the branch that passes an int is currently selected only for the exact string "%6.0i". I will select it for any format that ends in 'i' or 'd' and add "%9.0i", "%.1d" and "%.2d" to the list. "%3d|%-4i|%i" also ends in 'i', but the earlier rfind branch still catches it. The test must pin the empty figure for 0 under ".0", the default behaviour of ".1", and show that "%.2d" still matches printf through the fallback.